The "Choose the components" dialog, where the user picks which bands go into a combined picture, has no test of its own. The combine test only sees it as a scripted dialog call. Its look and behaviour should be pinned down:
- its title and size;
- every band shown by file name only, whether the path uses backslashes, a drive prefix or forward slashes;
- the first entry selected;
- only OK closes it, while Escape and Enter do not;
- each time it opens, its lists match the band list as it stands then, even when that list is empty.

Today the only coverage of band choice is combineDrawsTheChosenBands. There the dialog is answered through m_script, so all I can check is that a Dialog call titled "Choose the components" happened and that Image4 got the expected pixel. Nothing checks what the three combo boxes actually list, how the dialog closes, or whether it reads the band list again when shown a second time. A regression in any of those would pass unnoticed.

I want a new test slot, bandChoiceListsTheFileNames, declared next to the combine tests. It builds a TRGBch directly, giving it a lambda that captures a QStringList by reference, so I can change the list between showings. The paths mix "C:\a\tm1.bmp", the drive-relative "D:tm4.bmp" and "/x/tm1.bmp". That checks name stripping on backslash, colon and slash alike. It also checks that the duplicate "tm1.bmp" entries are kept rather than merged.

For each of ComboBox1–3, the test compares the full item list and expects currentIndex 0. It also pins the title and the 217×186 size. A QDialog normally rejects on Escape and fires its default button on Enter. The test therefore presses Escape on the dialog and Return on ComboBox1 and expects the dialog still visible. Then Button1 must close it with result Accepted. If the dialog currently lets either key through, that behaviour has to be dealt with in the dialog itself, and I still need to check it. Last, the test clears the band list and shows the dialog again. It expects ComboBox2 to be empty with currentIndex -1, which proves the lists are rebuilt on each show rather than once at construction. The test file probably also needs the QComboBox header if it doesn't already pull it in.